The guitar bend layout source is hard to work in. Nothing at the top says what it lays out or what each bend segment holds once layout is done. Its helpers sit in two separate anonymous blocks under ad-hoc prefixes. The note-to-system position is written out again in the whammy-bar dive layout, and a bare tolerance literal sits in the tablature bounding-box code. I want the file to open with a plain statement of its contract and its helpers to read cleanly. Bends and dives should share one note-position computation. Rendered output must not change.

Today the file carries, below its includes, a one-line comment about standard-staff bends, although it also lays out tablature bends and hold lines. It keeps its constants and four helpers in an anonymous namespace: gblNoteSystemPos, gblChordSystemPos, gblStemUp and gblSystemOf. A second anonymous block further down holds gblIsZero, which is placed just before computeStartPos. The gbl prefix exists only to keep the names apart from look-alikes in sibling files, such as the gdl helpers in the dive layout. It makes every call site noisier and still does not say where a name lives. The dive layout has its own gdlNoteSystemPos, which sums note, chord, segment and measure positions, the same walk the bend file does.

The plan is to put a header comment on the file. It will say what is laid out: segments across systems, the two-stroke and slight bends, the tablature curve with its arrow and label, and hold lines. It will also say what holds afterwards: start and end in system coordinates, vertex, arrow, label and bounding box, and hidden notes. Then I will replace both anonymous blocks with a single named per-file detail namespace. Inside it the helpers lose their prefix and become chordSystemPos, stemUp and systemOf. gblIsZero becomes isAtOrigin, with a comment explaining its two uses: an unset chain start and an arrow with no run. The sibling line layouts are getting the same treatment. I prefer this to keeping the anonymous namespace with shorter names. A named namespace gives each file's helpers a distinct qualified name, and it states where a helper belongs at the call site.

The note-position helper is different because the dive layout needs it too. Rather than keep two copies, I will make it a member of GuitarBendLayout, so the dive file can include the bend header and drop gdlNoteSystemPos. The header declaration has to be added, probably as a public static member. I also need to confirm that the two versions agree when a note has no chord. The dive copy simply skips the chord, segment and measure offsets in that case, and the bend copy must do the same.

isAtOrigin keeps its 1e-7 bound on each coordinate, so the restart test, computeEndPos's height choice and the arrow shift behave as before. In layoutBendTabStaff, the zero-width tip test currently compares against 1e-9. I will route it through the shared isNearlyZero from the rendering layout-ground header, which the other line layouts now use. That needs a check that its tolerance really is 1e-9, or the choice between a line-width box and an arrow-width box could flip for near-vertical tips. The call is unqualified. That probably resolves through the enclosing rendering namespace, but the build will tell.

Every constant reference now needs the detail qualifier. Several lines get long, so I will pull out locals for the label gap and the chord band in adjustX, and wrap the vertex-height expression. One spot still needs a look: layoutSlightBend uses kSlightBendOffset unqualified. Wherever that constant is declared, it must resolve after the move.

A test should pin down that nothing moves. It should cover tablature bend segments with inherited starts at the origin and with set starts, a vertical tip's bounding box, and two-stroke bends with mixed stem directions and chord-clearance shifts. It should check slight bends and hold-line end positions against their current values. A dive-sequence case should confirm that the shared note position gives the same fret-mark coordinates as the removed dive copy.